Locating rows in the buffered dataset gives the wrong answer for case-insensitive text when the text is not plain ASCII in the system's ANSI code page. Examples are UTF-8 accented letters, œ in WIN1252, and columns set up as NOCASE. Today a locate that the server's UPPER() would match can miss, and a locate can match when it should not. A NOCASE column is not treated as case-insensitive at all unless the caller asks for it. Locate on the buffer should fold case exactly as the server does, by the character set the column's text came in, so that buffered results agree with server-side searches.

Today RowMatches handles a text key in one of two ways. With lopCaseInsensitive set, it calls AnsiUpperCase on both the column's AsString and the sought value. Otherwise it compares bytes as they are. A partial key is a byte prefix check, and a full key goes through std::string::compare. AnsiUpperCase works in the system code page, not in the column's character set. A UTF-8 "é" or a WIN1252 "œ" therefore folds differently from how the server's UPPER() folds it. A byte-wise prefix check on UTF-8 can also match across the middle of a character. The column's NOCASE setting is ignored, even though the server searches such a column through its UPPER() form.

I plan to treat a column as case-insensitive when the option is set or when GetNoCaseFieldname() is non-empty. The code page comes from TextCodePage(col->GetCharID()), because Unicode sets arrive converted to the system page and others arrive as sent. For a partial key I compare UnicodeUpperCase code-point strings, so the prefix is a prefix of whole characters. A full key goes to the connection's DoCompareText, which now takes the text's charID. That keeps an OnCustomCompareText handler in charge. I pass ctNone because AsString already trimmed the column when it was read, and the sought value is compared as given, as the server compares it. Without a connection I fall back to CompareTextNoCase directly. DoCompareText and DoCompareStr also switch away from AnsiCompareText, and filter columns record their code page.

Edge cases include ß, which has no single-character capital, and µ, whose capital is outside WIN1252. Invalid bytes must equal only themselves. Tests should pin the folding per code page, show that "Á" is no prefix of "あい", and check TextCodePage for the WIN1252, UTF8 and NONE sets.